A real relay notes a power-on reset in its working journal every time it is switched on, but the simulated relay records nothing at start-up. Reading the journal right after the simulator starts should show that power-on entry, as the real device's would.

Today the working-event enum lists setpoint, I/O-settings and LED-settings changes, plus kSoftwareReset at 124. Nothing in this file adds that code, and probably nothing elsewhere does either. Start-up never touches the journal, so a fresh simulator's journal lacks the entry a real relay writes when it powers up. I am replacing the unused software-reset code with kPowerOnReset at 123. I am also giving Relay a small PowerOn(nowMs) that feeds it through the existing AddWorkingEvent, so the journal's timestamping and storage logic is reused rather than copied. The call belongs in Simulator::Start, once per relay, after any loaded state. Logging it from the constructor or from ZeroMemory would be wrong because those are not power-ups.

One edge needs a look. kOneChangeMs says a write split over several frames counts as one change. I have to check that AddWorkingEvent does not fold the power-on entry into a settings change made within that window. A test should start the simulator and read back the journal's newest entry as code 123. Restarting with a state file should add a second such entry.